Two things make profiles unreliable. A quick launch with a profile fills in any conversion option the profile leaves out (mode, definitions only, skip indexes, upper case, no schema) from whatever the last interactive session left in the registry. The same profile can therefore run differently on different machines or days. Saving a profile also writes values that cannot read back as they are, such as a password ending in a blank, and reports success. Wanted: omitted options should always mean a first start's defaults. A save that cannot be faithful should be refused, with a message naming the entry but never its value.

Today `serialize` reads the registry and falls back to inline literals. The defaults are `udb_mode_merge` for mode, false for `tab_def` and `skip_idx`, true for `uppercase`, and true for `view_owned`. `view_owned` goes into the same `schema_flag` after `no_schema` (default false) is read, so it is the value that counts. The quick-launch path builds the convertor, which probably reads the registry first, and then loads the profile on top. Every option the profile lacks keeps the last session's choice. `save_profile_file` calls `store_profile` and then `profile.store(path)` without checking whether each line will survive a reload.

For the first problem I want one source of truth for the first-start defaults. I will lift the literals into named constants in the anonymous namespace and use them both in `serialize` and in a new `use_first_start_options`. Quick launch calls that method before loading the profile. Hardcoding the values a second time would let the registry defaults and the quick-launch reset drift apart. The reset touches only the conversion options: `mode`, `tab_def`, `skip_idx`, `uppercase`, and the engine's no-schema and view-owned flags. It leaves the server settings and names alone, because the profile or registry supplies those. Both engine flags get the same constant, mirroring how `schema_flag` ends up governing both. The `view_owned` naming is easy to misread, so the constant needs a comment.

For the second problem, `save_profile_file` gains an optional `refusal` out-parameter. After `store_profile` succeeds, it asks `profile_store_refusal` for a message. If the message is non-empty, it hands it back and returns false before `profile.store`, so nothing is written. When `store_profile` itself fails, `refusal` stays empty and the finish page falls back to its generic "not saved" text. The message builder names the key and section with controls escaped and never the value, since that may be a password. For a password with a trailing blank, it suggests typing it into the wizard page instead.

Tests should pin several things down. First, a profile that omits conversion options runs with the first-start values even after a session saved different ones in the registry. Second, saving with a password of "tiger " shows the refusal box, and no file appears at the chosen path. Third, a normal save still succeeds. A new screenshot test will cover the refusal box.